The import tests that run against a main frame each set up a temporary fixture library by hand and restore the saved library location only on their final line. If an assertion aborts the test early, the location is never restored and later tests inherit it. Setup and restore should always happen together.

Today UniversesAppearDuringTheRun builds a TempDir, writes the test library text into fixture.txt, saves tbPreferences::ms_FixtureLibraryLocation, points it at the new file and reloads g_FixtureLibrary. It puts the old location back only in its last statement. RunsTheWizardAndImportsAfterFinish copies the same six lines and the same trailing restore. Any fatal assertion or early return skips that restore, so the preference keeps pointing at a temp directory that is probably already deleted when TempDir is destroyed. That can break whatever test runs next.

I'll move this into a small RAII class in the shared import test helpers, called imptest::FrameLibrary. It saves the location in its constructor, writes the library and reloads it, then restores the location in its destructor. I'll make it non-copyable so the restore can't run twice, and give it a File accessor in case a test wants more files in that directory. Members are destroyed in reverse order, so the saved string goes before the TempDir. The destructor doesn't reload the library, just as the current code doesn't. Both tests then declare one FrameLibrary and drop their manual restore. Their existing assertions already cover the import behaviour.